The status-line helpers (the selection summary, the status-line text, the active-cell format lookup and the status-line update) all take the whole application object. They only need the workbook view, the grid, the status message and the status display. Because of this, they cannot be called or tested without building a full app, and any one of them could quietly start depending on unrelated state. They should depend only on what they actually use, with their behaviour unchanged.

Right now `selection_summary` reads `app.view.evaluation` and `app.grid`. `status_line_text` adds `app.persistence.status_message` on top of the summary. `update_status_line` writes `app.view.active_format` and `app.status`. `active_cell_format` probably only needs the view and the grid, to match its declared shape. None of them touch anything else in `ZellixApp`. I'll narrow the signatures to exactly those pieces. `status_line_text` takes a `WorkbookView`, a `GridView`, a `string_view` message and the format. `update_status_line` takes a mutable view, because it stores `active_format`, a const grid, the message, and a mutable `StatusDisplay`. I'm not bundling these into a new struct because the parameter list stays short and each argument maps directly onto a member. The logic stays as it is: the same "walk whichever is fewer" choice between selected cells and evaluated values, the same trim, and the same "Ready" or empty-message fallback to the summary.

Every caller has to be updated. That means `ZellixApp::poll`, `draw_status_pill`, the test helper `status_text`, and the tests that call these functions directly. Those tests should keep pinning the same strings: "Sum 7.00    Avg 2.33    Count 3" for overlapping ranges and for a whole column; "General" once the evaluation is reset; format names under "Ready"; a trimmed message winning; and the bubble poked once per change but not for an empty line.